Printing to PDF should refuse a target that is the print's own work file "X.BAK", the file the cards are read from while the PDF is written. Today only the open card file itself is refused. Writing over the work file would destroy the cards mid-print. The refusal should say so and write nothing.

TSaidaPdf::Verificado already refuses a destination that MesmoArquivo judges to be the open card file. It also uses stat to refuse an existing target that is not a regular file. It does not check the work file that printing reads from, which NomeTrabalho(arquivoCartoes, ".BAK") names. If the user picks that path in Configurar Impressora, the PDF would overwrite the cards while they are being read. I'll add a check right after the card-file check, only when arquivoCartoes is non-empty. It compares QFileInfo absoluteFilePath of the destination with that of the work file name, so it needs a QFileInfo include. The message follows the same shape as the existing ones: the file name, why it is refused, and that nothing was written.

I'm using a path comparison rather than MesmoArquivo. That is probably because the work file may not exist yet when checked, and MesmoArquivo likely compares existing files. So links to the .BAK aren't caught here, only the same path. The header comment should list the work file among the refusals. In pdfRecusado, a "bak" row targets a.Trabalho() and expects the message to mention "arquivo de trabalho da impressão".